In the UCI config dialog test, the statement that builds the modify dialog for the "Toga" engine sits on one line longer than the project's line-length limit. It should be wrapped to fit the limit, keeping the test's behaviour exactly as it is.

The test AddModifyAndChooseInTheDialogs constructs a CNewEngineDlg with seven arguments: the registry instance, false, "Modify Engine", "Toga", "Toga", "/opt/toga/toga" and "/opt/toga/". They all sit on a single line. That line is much longer than the surrounding statements and probably goes past the column limit the formatter enforces, so a formatting check would flag it. Nothing about the behaviour is wrong; this is purely a layout fix.

I will break the argument list after the executable path and put "/opt/toga/" on a continuation line aligned with the opening parenthesis. That is the style a clang-format style wrap produces, and it is better than splitting every argument onto its own line, which would make the test noisier. The argument order and values must not change. The setText("Toga II"), OnOk and the check that Engines() returns {"Toga II"} stay as they are, so the existing assertions still cover this. No new test is needed.